Text that Flash writes as UTF-16, where a character above U+FFFF becomes a surrogate pair stored as two three-byte UTF-8 sequences, currently decodes as six separate Latin-1 bytes. It should read as the one character it encodes, the same way Flash reads it, so lengths, indexing and substrings agree with Flash.

Utf8Next decodes a lead byte and its continuation bytes into cp. It then rejects anything overlong, anything above 0x10FFFF, and anything in the range 0xD800 to 0xDFFF. A rejected sequence advances i by one and returns the lead byte c as Latin-1. So a high surrogate, and the low surrogate that follows it, each fall apart into three single-byte characters. The fix belongs just before that rejection. When cp is a high surrogate (0xD800 to 0xDBFF), I check the next three bytes. They must be 0xED, then a byte whose high nibble is 0xB, then a continuation byte. That is the form of a low surrogate. If it matches, I combine the two into 0x10000 + ((cp − 0xD800) << 10) + (low − 0xDC00) and advance i by six.

A lone high surrogate, or a low surrogate with no high one before it, still falls through to the Latin-1 path. The bounds test i + 5 < s.size() keeps a truncated pair on that path too. The header comment of the codec needs a sentence saying this. Tests should pin down four things: a well-formed pair decodes to one code point and consumes six bytes, an unpaired high surrogate still yields Latin-1 bytes, a reversed pair (low then high) is not joined, and a pair cut off at the end of the string is not joined.